The shader compiler test that checks command-line offsets builds its temporary SPIR-V path by hand, as a fixed name under /tmp that only includes the process id. Other tests in the suite do the same in their own ways. Temporary files should come from one shared place, so that every test follows the same naming rules.

Right now CommandLineOffsetsReachEachOutput writes the module words to a path built from "/tmp/vexa_offsets_" and getpid(). The name holds no counter, so a second call in the same process would get the same file. The directory and prefix are also hard-coded here, as they are in the program, run, compile-errors, render and regression tests. Those tests are moving to a shared test_tools::temp_path in support/tools.h. Where the spirv tests already have temp_path, it comes from there too, through a using-declaration. This test should use the same helper, so I include support/tools.h and call test_tools::temp_path("offsets.spv").

I keep the rest of the test as it is: it still opens the path with fopen, writes the words, and goes on to the compiler. I don't use a self-removing TempFile here, because I haven't checked how the test cleans up afterwards. That still needs a look. Otherwise, the test should pass as before, with only the location of the file changed.